The effects fxBasicShader2d, fxBasicShader3d, fxPostVHS and fxPostDistortion are still registered as unavailable, so scenes that use them get nothing. They should be creatable like the other effects. A missing or unreadable data image should not stop an effect from drawing, and it should be reported once, not every frame.

Today the registration table has null entries for rows 22, 23, 31 and 32, so RegisterAll gives those class names an Unavailable descriptor. MadeHere exists but nothing calls it yet, which is why RegisterAll has a cast to keep it referenced. The two basic shader classes have no attribute list, so I give them small functions that call MadeHere once and keep the result in a static. The two post effects get their own RegisterAttributes. The shader registry also needs rows for shBasicShader2d, shPostVHS and shPostDistortion. Once MadeHere is in use, the cast can go.

The post effects probably read images from the data archive, noise among them. I put two helpers on shEffectProgram rather than write the same check into each effect. LoadDataImage loads without mipmaps. If the load fails, it writes the path to stderr once per process, using a static set, and returns false so the caller draws without the image. NeutralNoiseTexture builds a 1x1 RGBA8 texture of value 128 on first use, with nearest filtering. A shader that samples noise then gets about 0.5, which should be a neutral value, instead of an unbound texture.

Tests should check three things: the four class names now resolve to real descriptors; a missing path is reported only once across repeated calls; and the grey texture handle stays the same from one call to the next.